Styling headings in rich text bodies is slow on documents that have many headings. Each heading's spacing and character changes currently set off a fresh layout of the whole document. Heading styling should finish with a single layout pass, so that opening or restyling long documents stays responsive.

Right now styleHeadings walks every block of the QTextDocument. For each block whose headingLevel is between 1 and 6, it builds a new QTextCursor and applies a block format with margins computed from bodyPixels and the heading style, and then a char format. Each of those cursor edits is a separate document change. QTextDocument probably relayouts after every one of them, so the cost grows with the number of headings times the size of the document.

The fix is to create one cursor before the loop and wrap the whole loop in beginEditBlock and endEditBlock. The layout update then happens once, at the end. Reusing that single cursor is fine because each iteration calls setPosition first. I need to make sure endEditBlock runs on every path. The loop only uses continue, never an early return, so one call after the loop covers it. A document with no headings just opens and closes an empty block. As a side effect, undo treats all the heading styling as one step. A test should check that the heading margins and char formats come out the same as before.